The Database constructor's call to sqlite3_open_v2 wraps so that the "!= SQLITE_OK" comparison sits alone on its own line. That reads awkwardly and does not match the project's formatting style. The condition should read as one unit while keeping exactly the same behaviour.

Right now the Database constructor calls sqlite3_open_v2 with the file path converted to UTF-8, the m_db handle, and the flags SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX. The argument list wraps, and the comparison against SQLITE_OK is pushed onto a separate line by itself. When that happens, the check that decides whether we throw is easy to miss. This is purely a layout issue, probably left over from a formatter run with a different column limit. I'll join the closing parenthesis and "!= SQLITE_OK" onto the flags line so the condition ends where the call ends.

I could restructure instead, for example by storing the return code in a local variable first. That would change more than is needed, though, and would differ from how nearby code probably reads. The error path stays as it is: it fetches sqlite3_errmsg, closes the handle, and throws SqlError with the "open " prefix, the file name and the message. Nothing semantic changes, so no new test is required. The existing build and tests just need to keep passing.